The message box test reads the box's text and window title separately. That does not check what a user actually gets when they press Ctrl+C on the box. The copied caption-and-text is what someone pastes into a bug report, so the test should pin it down. The test should check that copying from the box yields the "Vandrel" caption, a blank line, then the hex message. It should keep checking the icon and the buttons, and it must still never leave the box open or hang.

Right now the poll timer takes the active modal widget, casts it to QMessageBox, and records text(), windowTitle(), icon() and standardButtons(). Then it closes all windows, or closes them anyway once the 10-second deadline expires, and the comparison runs after the modal loop ends. I want to record what Ctrl+C puts on the clipboard instead of the two properties. So once the box is found I send a Ctrl+C key click to it and read QGuiApplication::clipboard()->text(). The expected string becomes "Vandrel", two newlines, then kHexMessage, still followed by the icon (NoIcon) and the Ok button value.

The catch is timing. The box can be the active modal widget before it has keyboard focus, and a key click sent then might copy nothing. So I treat a box that is not isActiveWindow() as not found yet and let the timer try again 10 ms later. The deadline still bounds this: if the box never becomes active, closeAllWindows runs, seen stays empty, and the comparison fails instead of hanging. Using the clipboard depends on the platform the test runs on. It probably works under the offscreen platform, but I should confirm that in CI. The file needs the QClipboard include. The comment should say that the box has to be the active window as well as modal.